Search and replace in the editor still has several faults. Replace All rewrites everything from the start point to the end of the text, so bookmarks and row colours are lost even on rows without a match. Replacing upward can match text that a replacement just produced. An expression that matches the empty string can leave Find Next or Replace stuck at one place. I also want the last recorded piece of a long expression to be usable in a replacement template. Each fault should be covered by a test, and a test that would hang should fail instead.

Today ReplaceAllInStore calls BuildReplaceAll to build one string for everything from `from` to the end. It then selects that whole range and calls ReplaceSelection once. Every row in that range is replaced, so a row with no match loses its Marks, RowBack and RowText along with the rest. The cause is how wide the edit is, not what it writes. The fix is to gather the matches first and replace each one in the store on its own, working from the last match back to the first so the positions already found stay valid. The whole run goes inside one undo group (ugReplaceAll), so Undo and Redo still treat it as one step. Because each replacement may grow or shrink the text, partly through line-end folding, I need to track how much each one changed the length so I can put the caret after the last replacement. Moving the match loop into a shared CollectMatches helper lets BuildReplaceAll keep its old output while the store path uses the same list of matches.

The test for this puts a bookmark on a row without a match and on a row with one, and gives another row its own background and text colours. It then checks the caret at 15 after Replace All, and the text and the marks three times: after Replace All, after one Undo, and after Redo. One Undo must bring back the original text exactly, which shows the group holds.

Upward replacing is a separate problem, and I still need to confirm where it comes from in the session code. With "aab", searching upward for "ab" and replacing it with "bb" should give "abb". If the search resumes anywhere that still covers the new text, it finds the "a" plus the "b" of the replacement and replaces again. The rule I want is that the next upward search looks only before the start of the match just replaced. I test this in plain mode and in expression mode, and with a shorter replacement ("xaab ab" becomes "xab b"). The shorter case checks that the earlier match's position is not shifted by the later edit.

Empty matches need the same step-on rule in the interactive path that CollectMatches already has: after an empty match, the search moves on by one character. With "x*" on "abc", Find Next should land at 0, 1, 2 and 3 and then report nothing more. Replacing with a question at each stop should give "-a-b-c-" with a count of 4, the same as Replace All. Upward I only require at most 4 replacements and at most 4 questions, because where an upward empty match stops at the edges is less clear. The loops in the test are capped at 10 steps, and the Ask callback cancels after 10 questions, so a regression fails the test instead of running forever.

For templates, I want the last piece of a 255-atom expression to be reachable. The pattern is 255 dots, the text is 254 "a"s followed by "Zq", and "%254%255" must expand to "aZ". If the bound check on piece numbers is off by one, the final piece comes out empty. That check still needs a look.

Since several of these bugs show up as endless loops, every test in the file gets a TTimeLimit guard named after the test. A hang then becomes a named failure and does not stall the whole run.